The redirect list in the main window is built on a self-contained item widget. Each row's device record hides in a user-data role on the first cell, and callers and tests reach into widget items to read it. Rows are addressed by item pointers. The list should keep its current look: the same five columns, captions and widths. Its rows should live in a proper model that a view displays, so the list's data can be read and tested without touching widget items.

Today lstPairs is a QTreeWidget. buildLayout sets the five header labels and left-aligns every header item, and the constructor later wraps the widget in redirects_. The redirect code indexes rows by QTreeWidgetItem pointer, stores each record with setData under Qt::UserRole, and parses it back with idOrNone. That couples all the logic to the widget. I'm switching to a QTreeView backed by a list model that owns the rows and their column captions. Adding QStandardItemModel is tempting, but it would just move the string-in-a-role habit somewhere else. A dedicated model can hold typed devices per row and answer tooltips through data().

Since the model now supplies the header captions and their alignment, the setHeaderLabels call and the headerItem loop go away. The model must exist before the column widths are applied, so redirects_.emplace moves into buildLayout right after the view is placed and leaves the frmMain constructor. Selection mode, root decoration, widths and palette stay as they are. The rest of the code has to follow: the header forward declaration and includes change, deviceRecordOf disappears, and RowIndex maps text to a row number. Tests should read tooltips and row texts through the view's model() and check that the header captions still match.